A card's RTF text can hang the program for seconds. A paragraph with thousands of format changes, or one very long word, makes Qt's line layout slow down with the square of the size. Such texts should still load and draw quickly. The user should see a tooltip saying what was limited.

TRtfLimits caps colours, \ucN skips, cells per row and total bytes, but nothing bounds the two things that cost the most at layout time. The first is the number of format runs in a paragraph, where Qt's line layout grows quadratically and 25,000 runs take seconds. The second is the length of a word wider than its line, whose wrapping also grows with the square of its length. I am adding MaxFormatRuns = 2000 and MaxLaidOutCharacters = 20000 beside the existing limits. Real cards use a few dozen runs, and even one colour per letter fits under 2000. At 2 points a whole card holds fewer than 20,000 letters.

Past the run bound I keep every letter and give the rest the last format, rather than dropping text. Past the character bound I cut the text. Adjacent runs that look the same have to count as one, so equal fonts, equal colour entries and the underline kinds count together. TRichText needs to record both outcomes, keep them through Assign, and reset them on AssignDocument. The label needs to explain them in a tooltip. Tests should cover exactly 2000 runs with no limit, 15000 runs kept whole with the last format italic and the document not modified, and 30000 cut to 20000.